The link benchmark keeps its own private copies of two setup helpers: a reachability probe that treats loopback as the device subnet and always answers, and a builder for the model as start-up leaves it, with no link open. Other benchmarks need exactly the same setup. Copying it would let the copies drift apart, so the benchmarks should share one definition.

Right now this benchmark defines `LoopbackProbe` in its anonymous namespace. Its `IsOnDeviceSubnet` and `PingDevice` both return true. The file also defines `StartUpModel`, which sets `g_nLinkState` to `kLinkNone`, calls `ResetLinkState` and `Init_Data`, clears `g_bDeviceSynced` and returns a fresh `CKTV_Data`. Nothing in either helper is specific to this file. A second benchmark driving the link, probably one around the new link controller, would need the same loopback probe and the same clean start-up state. Duplicating them invites drift, so I'm moving both into a shared bench header, `bench/link_bench.h`, and including that here.

The rest of this file should keep calling them by the same names, so the header has to keep the names and the behaviour unchanged. Because the header will be included from several translation units, the definitions there must be `inline`, or classes defined in the header, so nothing is defined twice. Once they move, this file no longer needs `ReachabilityProbe.h` or `InitData.h` directly. I still need to check that nothing else here calls `Init_Data` or names the probe interface on its own. The check afterwards: this benchmark builds and reports as before, and any other bench including the header compiles and starts from the same reset globals.